The key settings UI tests are flaky on busy machines. Several of them wait for a screen to fill from the fake backend, such as the catalogue tiles, the category and type-of-use rows, and the export template. Those waits use an explicit 10-second limit, and on a loaded machine the round trip sometimes takes longer, so tests fail for no real reason. I want every key settings test to get one more generous default wait, so slow machines stop producing false failures and the limit no longer has to be repeated in each test.

Right now the key settings tests call pumpUntil with a hard-coded 10000 ms wherever they wait for an initial load. That happens in openCatalogue, in the category and type-of-use tests that wait for screen->rows() to reach 1 or 2, in the export template SetUp, and in the screenshot test's first catalogue load. Other waits in the same tests, such as the one after the mode switch that expects four tiles, pass no timeout at all and fall back to whatever FakeBackendFixture::pumpUntil uses by default. So the limits are mixed, and the explicit 10 seconds is what trips when a backend round trip runs slow.

The root cause is that the first data load through the fake backend can exceed 10 seconds under load. Raising the literal at each call site would work, but it keeps a magic number spread across several files and leaves the calls without a timeout on a different limit. I'd rather give KeySettingsFixture its own static pumpUntil that shadows the base one, defaults to 20000 ms, and forwards to FakeBackendFixture::pumpUntil. Then every unqualified pumpUntil call in a test derived from that fixture picks up the longer default. A short comment will explain why: backend round trips are slow on busy machines. I'll keep the timeout parameter so a test can still override it.

For this to take effect, the call sites need to drop the explicit 10000, otherwise they keep their old limit. That covers this file and the export template and screenshot tests. Because name lookup inside derived fixtures finds the fixture's static member first, the lambdas and conditions stay the same. I still need to check that nothing else in the project's KeySettingsFixture subclasses depends on the shorter base default. I also need to confirm that the base pumpUntil is static and takes a std::function and an int, so that forwarding compiles.

The change is to test timing only, with no behaviour change. The existing assertions stay as they are: the row titles, the "#1" sort text, and the tile counts. What matters is that they keep passing, now under the 20-second ceiling.